The logic that reads an environment variable and lowercases its value is written out more than once. `optix_disabled_by_env` has its own inline copy, and the scene OptiX code has a private `lower_env` helper. I want one shared way to read an env value case-insensitively, so the copies don't drift apart and each call site stays short.

Right now `optix_disabled_by_env` calls `std::getenv("ZARN_DISABLE_OPTIX")` and returns false if the variable is unset. Otherwise it copies the value into a string, lowercases it with `std::tolower`, and checks for "1" or "true". The scene OptiX file does the same thing through its anonymous-namespace `lower_env`, which `parse_optix_build_preference` uses. I'll have both call sites use `platform::env_lower` from `platform/env.h`. Then this file no longer needs `<cctype>` or `<cstdlib>`, and I can drop those includes, provided nothing else here still depends on them.

There is one edge case to keep. When the variable is unset, the old code in this function returned false straight away. With the shared helper, an unset variable has to come back as an empty string. `lower_env` already behaved that way, and an empty string fails the "1"/"true" comparison, so the result is still false. A test should set ZARN_DISABLE_OPTIX to "TRUE", "1", "0" and leave it unset, and check that the result is true, true, false and false.